The two fuzz harnesses each carry their own copy of the check that a script run ends with the RESULT line matching its exit status. That check should live in one shared place. Touched sources, including the STATE-line comparison, should stay formatter-clean, with no change in behaviour.

Both fuzz entry points build the output text and pick "\nRESULT PASS\n" for status 0 or "\nRESULT FAIL\n" otherwise. They abort if the status is neither 0 nor 1, if the text is shorter than the ending, or if the text does not end with it. The logic is identical in both, so I am moving it into a shared requireOneVerdict helper. Each harness then just passes output.str() and the status. The helper has to keep every one of those conditions exactly, including the length guard before the suffix compare, or the fuzzers would quietly become weaker or start aborting on valid runs.

Alongside that tidy-up, sameLine's return expression is wrapped unevenly, so I am reflowing it to the formatter's line width. The same fields are still compared with == and joined by &&. Only the line breaks move, so STATE-line deduplication behaves as before. A test should pin that sameLine still treats a difference in any single field, such as batteryLevel or dustSensorActive, as a different line. It should also check that the harnesses still abort when a run's output lacks the matching RESULT ending.